A "my data" limit on a user field fails to match when the typed text contains a letter whose capital is longer, such as "ß". Typing "Straß" should select a record whose field starts "Straße", just as accented letters already match. Lookups in German and similar text depend on it.

Right now addMyDataLimit trims the typed text, upper-cases it with Db::upper, and then uses the character count of that upper-cased string as the substr() length. That is wrong for "ß". "Straß" is five characters, but its capital "STRASS" is six. So the query takes six characters of the field, "Straße" gives "STRASSE" or at best a longer prefix than intended, and the comparison fails. The length has to come from what was typed, not from its capital. The right count is the typed text's characters, still counted with toUcs4, because substr() counts characters, not UTF-16 units. Both sides then get upper-cased: ucase on the field, Db::upper on the parameter.

I also check the emptiness test on the trimmed typed text rather than on the upper-cased one. That keeps an all-blank input ignored. The test inserts a "Straße 5" collection and adds a limit of " Straß" with a leading space, so trimming is covered too. It expects "street" to be marked, then deletes the row so later quote checks are unaffected. One open point: this match relies on ucase on the field side also expanding "ß" to "SS". That still needs a look at how Db::upper and the SQL ucase agree.